The message list's "object in force" and the capability marking treat every message in a capture as having taken effect, even when nothing in the capture shows it ever reached the other end. A Request, Accept or PS_RDY that was never acknowledged or answered can still mark a contract as in force, so the list and the capability view can report a power level the link never agreed on. The list, the full decode pane, the command-line decode output and the live capability wait should all judge a message by whether the capture shows it was delivered. They should also agree with what the checker already reports.

Today BuildMessageList takes the packets, the VBUS samples, the slot and the selected index. It works out ObjectInForce from the packet sequence alone: an offer, a request naming an object, an Accept and a PS_RDY are enough, whether or not any of them is shown to have arrived. The CapabilityEntries test reflects that. Its cases drop a single shared goodCrc packet between messages as filler, and some cases have no acknowledgements at all, yet they still expect a contract.

The checker already reasons about delivery per packet. It has a Delivery state that can be inferred, with evidence that is either the peer's GoodCRC or a later answer, and an evidence index it reports in notes. The message list should use the same judgement, not a second, looser one. A message that nothing shows to have arrived should change nothing about the contract.

I don't want BuildMessageList to run the capture analysis itself. FillMessageList runs on every row click, and the full decode pane, the decode and tree commands, the monitor output and WaitForCapabilities all need the same answer. So the analysis belongs to the capture record, worked out once when the record is made and passed in beside the packets. Every caller then passes the record's analysis: BuildMessageList, BuildCapabilityEntries, DecodePacketAt and the full decode pane's ShowPacket. Passing it explicitly rather than handing over the whole record keeps these functions usable on a bare packet list plus its analysis, which the tests rely on.

In the tests, the RecordOf helper must fill the analysis too, or every synthetic record would show nothing delivered. I give it the end of the last packet as the capture's end tick, and 0 for an empty list, so an empty record does not read past the vector. RecordFromExpected probably goes through the real decode path and gets its analysis there, but that still needs a look. The empty default TCaptureRecord in the fill test should still yield the empty list with the CH3 titles, and the negotiation and phone captures should keep their selected rows and their object in force of 1.

The capability cases need real acknowledgements with plausible timing: a GoodCRC right after the offer, the request, the Accept and the PS_RDY. The request's acknowledgement gets a different header, 0x0141, because it comes from the other side. "Offer, request, accept and PS_RDY" must still give 3. "Accepted, PS_RDY not yet" and "an offer alone" must give 0 because of the contract rule, not merely because nothing was acknowledged. "A second request waits" needs the PS_RDY acknowledged so the first contract, object 1, actually stands. "An accept without a request" gets an acknowledged offer so its 0 comes from the missing request. Some cases keep no explicit acknowledgement and probably lean on delivery being inferred from an answer, such as an Accept proving its Request. I'll check that each one still lands on its expected value for the right reason.

The tests should pin down both directions. An unacknowledged, unanswered message does not move the object in force. An acknowledged or answered one does. The copy texts and row layout stay byte for byte as before for the fixtures, since only the contract judgement is meant to change.